Printing finds its printer only once. If no printer is installed when the program starts, installing one later does nothing until a restart, and a printer removed while the program runs is still treated as present. Each print job should check again which printer to use, and should give a clear error when the printer it had is gone. Print preview should also work on a machine with no printer, on A4 paper. Writing a job straight to a PDF file should not depend on the printer settings. A PDF target that may not be replaced should be reported as such.

Today the device settles on its printer in two ways. If the settings hold a "device" entry in the "windows" section, the constructor parses it and calls OpenPrinter right there. m_names is filled only if that succeeds, and it is never revisited. If there is no entry, m_askSystem is set, and the first call to Names() clears the flag and then asks m_printers.DefaultName() a single time. Either way the answer is fixed for the life of the device. As a result, a printer installed later is never seen, and a printer that disappears stays in m_names until the job fails in some less clear way. Because StartJob also requires a printer, a preview cannot be shown on a machine without one, even though a preview never sends anything to a printer.

I want to split "the printer asked for" from "the printer found". m_wanted holds the parsed settings entry, and m_systemDefault records that no entry existed, so the printer to use is whatever the system default is at that moment. m_names becomes the result of the last lookup, and m_lookedUp replaces m_askSystem. WantedPrinter() turns these into the names to try, and FindPrinter() does the actual check. Names() still looks up lazily the first time, so existing callers behave as before. A new public LookUpPrinter() forces a fresh lookup. The constructor then only records intent. It starts m_page at A4 and sets m_scale to full scale on every path; the old code assigned the scale only on some branches. I could have simply re-run the old constructor logic before each job, but that would mix settings parsing with system queries. It also could not tell apart "never had a printer" from "had one and lost it", and that difference decides which message the user sees.

That difference matters at the edge cases. If a printer found earlier is gone on a new lookup, the device is left without a printer and Error() explains why. Comparing old and new names probably needs a small helper that compares device, driver and port. CPrintSections::Run calls LookUpPrinter unless it is previewing, so a preview does not query the print system. If CanStartJob() is false, Run shows the no-printer message when Error() is empty and the failure message otherwise.

For previews, CanStartJob() is true when there is a printer or a preview (IsPreviewing()), and StartJob has to accept a preview without a printer. Its paper comes from the printer when there is one, or from PdfPageSettings() (A4) when there isn't. DefaultPageSettings no longer claims to cover PDF files. ForPdfFile builds a device from an in-memory settings store with an empty device entry, so it never falls back to the system default, and then selects the PDF driver with the given path. The section and key names move to shared settings-key constants so the settings code and this class agree on them.

StartJob's error reporting also changes. It now separates a PDF target that may not be replaced from a folder that cannot be written or reached. The job name and the page footer (file name, date, "page n of m") come from the print-sections side. DrawHeaderText takes a QString and returns a width, probably for footer layout, and PrintNote is a new canvas override, but these still need a look from the caller's side.

Tests should use a fake CSystemPrinters. One test starts with no default printer, adds one, calls LookUpPrinter, and expects a printer. Another removes the printer and expects none plus a non-empty Error(). Others should check that a named settings printer installed after construction is found, that a preview with no printer starts a job on A4, and that ForPdfFile ignores whatever the store's device entry says.